When the user imports a newer DUT1 table for the precise ephemeris, the daily sunrise, sunset, twilight and Moon events still use only the bundled table. The imported table should be honoured there too, so that the event times agree with the positions computed for the same moment.

ComputePreciseEvents finds the zone description from the longitude and builds the start instant for the zone date with PreciseInstantOf, passing only dut1Override. It then tracks the Sun and Moon from that instant. PreciseInstantOf can now also take an imported Dut1Table. It uses that table where the table covers the moment, and it holds the table's last value once the table ends later than the bundled one. ComputePreciseEvents never passes the table along, so its start instant silently falls back to the bundled IERS data.

I will add an imported pointer after dut1Override and pass it straight through to PreciseInstantOf. In the header it defaults to nullptr, so existing callers keep working. The header comment should say "dut1Override and imported as for PreciseInstantOf". RunDailyEphemeris passes choice.dut1Table.get(). ComputeMomentBody still calls PreciseInstantOf without the table, and that probably needs a look too. A test should give a table whose DUT1 differs from the bundled one and check that the event times shift. It should also check that a null table gives the same results as today.